Moving a pinned item to the trash can move the wrong object. If something else takes the item's name in its parent folder just before the rename, that other thing ends up in the trash under the pinned item's record. The move should succeed only when the object that lands in the trash is the pinned item itself. Otherwise the move should be undone and reported as failed.

Today moveToTrash writes the info record. It then calls renameNoReplace from the pinned parent's fd and item.name into trash->files under the chosen name, and returns true as soon as the rename succeeds. The rename works by name, though. If the entry under item.name is replaced between pinning and the rename, the move takes whatever now holds that name, and we report success. I can't pin the rename itself to an inode, so I check afterwards. I fstatat the new name in trash->files with AT_SYMLINK_NOFOLLOW and compare st_dev and st_ino with item.item. On a match I return true as before.

On a mismatch, or if the stat fails, I rename the entry back with renameNoReplace, unlink the info file and return false. I don't retry under a new name, because the object isn't ours. If the way back is taken, the object stays in the trash, and that still needs a look. The test should run an adversary that swaps the watched folders for links to decoys while cleaning runs. It should then check that no decoy is destroyed and nothing foreign is left trashed.